We want to audit shadows: read each table back from the chip and check it against what the shadow says it holds. Today a caller cannot ask a shadow, direct or register, what it actually holds for a key without side effects. The existing lookup falls back to the default entry, so "absent" and "holds the default" look the same. The two accessor kinds also empty themselves differently on clear, so their behaviour can drift. We need one quiet, uniform way to ask either kind what it holds, and clearing that behaves the same for both, so audits compare like with like.

Right now the direct-key accessor answers lookups through a path that ends in `defaultEntryFor(key)` when nothing is stored. That suits a download, which has to write something for every key. An audit needs something else: whether the shadow holds an entry at all, and if so which one. The register accessor only offers `present(key)`, which is a bare yes or no, so it has no way to hand back the stored bytes. I want both accessors to expose the same thing, returning an `std::optional<Entry>` and emitting no trace. Audits walk every key, and a trace line per key would flood the log.

On `ShadowAccessor` this is simple, because `stored(key)` already exists and I can just forward to it. On `RegisterShadowAccessor` the storage keeps a `RegisterShadowPloomEntry` under `storageKey(key)`. I take it from `entryColl`, return nothing when the pointer is null, and otherwise build an `Entry` from the key and copy `Entry::entrySize` bytes out of `stored->data`. That copy assumes the stored data is at least `entrySize` long. It probably is, since schanCmds reads the same storage, but I should check that before relying on it.

The two `clearShadow` overrides repeat the same sequence: call `downloadWorker` with `isDelete` true, then empty the shadow. They differ only in the emptying step. The direct one calls `storage().entryCollDelAll()` and the register one calls `collCleanup()`. If the audit runs after a clear, both kinds have to end up in the same state. So I am pulling the sequence into a small template, `clearShadowOf`, next to `downloadShadow`, and having it call `collCleanup()` for both. Keeping the two bodies and just lining them up by hand would drift apart again the next time someone touches one of them. The risk is on the direct side: I need to confirm that `DirectKeyBasedShadowBase` offers `collCleanup()`, and that it does at least what `entryCollDelAll()` did. If `collCleanup` also resets other state, the direct shadow's clear behaviour changes, and I want that to be deliberate, not accidental. The commands are still built before the shadow is emptied, so the walk still sees the stored keys.

Edge cases: a key that was never written must come back empty, not as a default entry. A key that was written with all-zero data must come back as a present, zero entry, because that is exactly the distinction the audit depends on. After `clearShadow`, every key must come back empty from both accessor kinds. The command batch that `clearShadow` returns should be the same as before.

Tests should write a few entries into a direct shadow and a register shadow. They should check that `heldEntry` returns those exact bytes, returns nothing for untouched keys, and returns nothing for every key after a clear. They should also check that the clear's batch, once executed on the simulator, leaves the default entries on the chip. The audit itself lives elsewhere and will call `heldEntry` by name, so both accessors need the same signature.